With the larger graphics sets, the paddle's gun flashes, turbo flames and exhaust particles sit too close to the paddle's centre. Their offsets were chosen for the 30-pixel paddle of the 240 x 320 graphics. The flames can also drop off the bottom of the screen. These effects should scale with the paddle actually drawn and stay fully visible.

Today Platform places its effects at fixed pixel offsets from x. The gun flashes use width/2 minus 6 on both sides, the flames use x-24 and x+14, and the turbo particles use x±20. Those numbers only suit a 30-pixel paddle. A set whose normal paddle image is wider gets effects that crowd the middle, and the engine and flames under the paddle can overrun the bottom. I'll keep the original numbers as design values and scale them by the normal image's width over 30, falling back to 30 when no image is loaded yet. A per-call-site ratio would duplicate the logic. Deriving offsets from each flame frame's width would drift from the tuned look.

The bottom margin must also grow, to at least the scaled 12, in loadAnimations. The grid fitting in BrickList probably reads that margin. So loadAnimations has to run before BrickList is constructed, and the call order in Tessarine::start needs to move. The multiplication comes before the division, so at 30 pixels the old offsets come back exactly. A test should check that, plus the doubling at 60 and the margin never shrinking.